There is no way to see which port numbers are linked to which serial device, or to undo a link. A link can outlive its device: after an unplug it points at a device that is no longer there, and the user cannot tell. I want a "Serial devices" window that shows the serial devices on the machine, every port number linked to a device and whether that device is present now. It should let the user assign or remove a link by port number. Matching a device to its stable by-id name should still work when the device is missing.

Today `TPortLinks` can only `Assign` a `COMn` link in `DataFolder`, and `StableName` turns a device into its by-id name. To do that it calls `fs::canonical` on the device and on each by-id entry and compares the results. `canonical` needs the whole path to exist. If the device is gone, `StableName` gives back the device name unchanged, and dangling by-id entries are skipped. The port buttons have their own private `canonical`-based `DeviceBehind` for the same job.

For a listing of links this is the wrong tool, because the most useful row is the one whose device has vanished. So I will add a static `DeviceBehind` that follows only the symlink chain. A relative target is resolved against the link's own folder and normalised lexically, so the walk reports where a chain ends even when nothing is there. It stops after 40 hops so a loop cannot hang it. `StableName` compares by-id entries through this same walk, and the port buttons drop their private copy and call the shared one. That gives one meaning of "the device behind" everywhere.

`List` walks `DataFolder` and keeps only symlinks named `COM` followed by a number that parses fully and lies from 1 to 255. Names like `COM0`, `COM256` or `COM5a` are skipped, as are regular files. It records the raw link target, checks `exists` on the walked device to get a presence flag, and sorts the result by port. A directory that cannot be read yields an empty list. `Remove` deletes the link only when it is a symlink. A missing link is not an error, and a real file of that name is left alone. On failure it returns a "Cannot remove …" message with the system error text. The new window (`FormSerialDevices`) uses both, and probably its build wiring needs a look.

A test should pin down several things. An adapter behind a relative by-id link is matched to its stable name. The port list shows a linked port as present and then as absent after unplugging. Replugging as a different tty is followed through the moved by-id link. Removing a link takes it off the list.